The unit labels on the gauge pages are spelled out separately in each page, so they can drift from each other and from the setup menu. The GPS page already disagrees: for an unexpected speed-unit value it shows "mph" while other pages show "kts". Every page should show the same unit text for the same setting value.

On this GPS page, speed_unit_text switches on settings.speed_unit: 1 gives "km/h", 2 gives "kts", anything else gives "mph". The other pages map 0 to "mph", 1 to "km/h" and fall back to "kts". format_altitude picks "m" when gps_altitude_unit is 1 and "ft" otherwise. Pressure, MAP and degree labels are likewise hand-coded elsewhere. Each copy is a ternary or switch with its own fallback, which is how they came to disagree. The real list of choices belongs with the option definitions in config/options.h, which the setup menu probably also reads.

So I'll have each helper return option_gauge_text with the matching options entry (SPEED_UNIT, ALTITUDE_UNIT, and on other pages PRESSURE_UNIT, MAP_UNIT, DEGREE_UNIT). Fixing fallbacks page by page would leave the duplication in place. One thing still needs care. format_altitude chooses between gps_altitude_m and gps_altitude_ft by testing for 1, separately from the label. The ALTITUDE_UNIT option order must therefore put "m" at index 1, or the number and its label will disagree. A test should check each unit index against its text, and what comes back for out-of-range values, which option_gauge_text probably handles the same way for every option.